The helper that narrows a converted double to single precision has a name that does not match how the map format describes its value widths, and it probably sits apart from the format definitions. It should be named and declared consistently with the map format, and the unit-conversion test should keep checking the same exact result.

The units test converts 123.456 mm to metres with convert_length and compares the narrowed result exactly against 0.123456f through to_float. That check shows the conversion is one exact power-of-ten step whose single-precision value matches the literal. I am probably renaming the helper to to_single and moving its declaration into mapfile/map_format.h, so the test needs that include. Otherwise it would depend on some other header happening to pull the helper in. I am keeping the old name out, even as an alias, so there is only one spelling to maintain.

The assertion itself should not change. It still needs exact equality with 0.123456f, which only holds if the renamed helper rounds exactly as before: one plain conversion from double to float, with no extra scaling or intermediate step. Any other callers of to_float elsewhere in the project still need a look and have to be updated in the same change, or the build breaks. The neighbouring convert_field expectations stay as they are.